The cache-rebuilding and record-opening paths report failures by returning optional or variant values, and each caller has to unpack and re-raise them by hand. They should report failures by throwing, with every caller updated to match, the fuzz harness included.

At present `initialize_caches` returns a `std::optional<InternalFailure>`. The fuzz harness checks that value: it consumes the message on failure, and on a successful second rebuild it traps if `retention_times.size()` differs from `num_scans`. I am changing the function to return void and throw `InternalFailure`, so the harness has to catch instead of test. Both calls need their own try block. The first catches and consumes `failure.message`. The reinitialize branch runs under `op_reinitialize` and checks the size invariant only when the call returns normally, and a throw still leaves the record as it was and gets consumed.

I could also catch `OsError` or catch everything. I'll keep the catch to `InternalFailure`, because that is what the header says the function throws. Any other exception should surface as a fuzzer crash and not be swallowed. A harness test should still hit the size invariant after a successful rebuild, and it should treat a thrown failure as ordinary input, not as a crash.